When the user triggers Mark All Read on All Unread of a large store and then quits, the quit waits for the user's changes only while the store queue visibly moves on: an operation ends, a deletion's batch is saved, or a save writes a page to the log. On a disk that reads slowly, the mark spends a long time reading its articles before it writes anything. The quit sees no progress, judges the queue stuck after the bound of the user's changes, and cancels it, so the mark is lost. Reading should count as progress too, so the mark is stored and the next start finds every article read.

Today the quit sequence's wait for the user's changes follows the store queue through a progress record: operations ended, deletion batches saved, and the pages written to logs, read from ZPHSQLiteLogVFSPagesWrittenToLogs. Each time one of these grows, main()'s deadline is held anew. A large Mark All Read on a slow-writing disk passes because it writes pages all along. The existing test, OnASlowDiskALargeMarkAllReadIsStoredAtTheQuit, covers that case with 10 sites of 500 articles, a SlowDisk of 50 ms per page, and usersChangesMs shortened to 2000. A mark that reads for longer than the bound before its first write shows no progress at all, so it gets cancelled.

The fix on the quit side is to also watch the pages that queue operations read from the store file and its log. I want a count that grows while the statement is still running, so that the quit sees it page by page and not only when the read ends. It should count only reads made on a thread of some queue, so that reads on the main thread do not look like store-queue progress, and it should leave out reads the disk failed. That counter, ZPHSQLiteLogVFSPagesReadInOperations, sits next to the written-pages one, and StoreQueueProgress keeps a seenPagesRead beside seenPages. The store-log test pins those rules down: pages read from the file and from the log inside an operation are counted midway as well as at the end, while reads on a thread of no queue and failed reads add nothing.

I could write a second, separate test for the quit. But the scenario is the same: the same store, the same trigger, the same expectations of one write-back, no "did not end" lines, and every article read after the restart. Only the slow disk differs. So I am turning the test body into a fixture method, expectALargeMarkAllReadStoredAtTheQuit. It takes usersChangesMs and a factory that returns the slow disk as a shared_ptr<void>, so either hook type fits. The two TEST_Fs call it: the existing one with SlowDisk(50), the new one with a SlowReads hook.

SlowReads is a new read hook, ZPHSQLiteLogVFSReadHook, that sleeps for a fixed number of ms in willRead and returns 0. It installs itself with ZPHSQLiteLogVFSSetReadHook and clears itself on destruction. At 80 ms per read and a 2000 ms bound, the reading alone should run past twice the bound before any page is written. The slowness has to begin only once the application has started. Otherwise the startup reads would crawl and the test would measure the wrong thing. So the factory is called just before markAllAsRead->trigger(), not where SlowDisk used to be built, and the disk is still reset after the delegate so the store is closed first.

I also want the test to catch a hold that is let go between steps and taken again, because that would let the gaps count toward the deadline. Besides holds.size() > 2 and counted < QuitDeadlineMs, I will check that exactly one hold entry has a false second, the final release. The comment saying the deadline was held "while the mark wrote" becomes "worked", since the mark may now be reading.

The step-4 comment in the quit sequence needs updating too, to list "an operation reads one" as a sign of moving on. The cases in the store-log test, file and log reads in an operation, a thread of no queue, and a failing disk, are what that counter must satisfy.